When the window runs in Chinese, the error messages from the measurement readers still come out in English. The Chinese catalogue has translations for them, but they never get applied. Reader failures for JSON, CSV and unrecognised files should show in the window's language. A test should fail if the texts are ever looked up under the wrong place again.

The reader code sits in namespace MeasurementReader, and its local tr helper calls QCoreApplication::translate with the context "MeasurementFile". lupdate files these strings under the namespace, so the translations in the catalogue probably sit under "MeasurementReader". The lookup misses, and the English source text comes back. The fix is to use the context the strings are filed under, not to rename or re-file the catalogue entries. I'll put a short comment on the helper so nobody "corrects" it back. Other readers' helpers may carry the same mismatch, and I still need to check them.

The test loads Vantrel_zh from VANTREL_BINARY_DIR, so the build probably has to make the compiled .qm available there and define that macro for the test target. With the translator installed, I feed four failing inputs: a JSON object the JSON reader rejects, a logger JSON whose field reader rejects the run, a CSV with only a header, and an unrecognised .bin. Each must fail, and the error must contain at least one CJK ideograph. That checks that a translation was applied without tying the test to exact wording. I remove the translator at the end so other tests still see English.